The colour planner has a client base sheet that is kept hidden, but its grid ignores the chosen language. The side headings and meridian short names always appear in English, and each meridian cell gives a screen reader only its two-letter abbreviation. A screen reader is also still offered the hidden sheet's tab and the grid's cells as if they were showing. The fixed row and column should appear in the current language, including after "Delete all" rebuilds the grids. Each meridian cell should be read by its full name, the fixed cells should not be editable, and nothing on the hidden sheet should be reported as showing.

Today the planner's setup hides the client base sheet with `setTabVisible(false)` on `PageControl1`. `InitColorGrids` fills `spSkinStringGrid2` from a static array of English abbreviations ("Lu", "Pc", …, "St") and a header of empty, "Left" and "Right". Those strings are written once as plain `QTableWidgetItem`s, so nothing tracks the language. A cell's only text is the abbreviation, so a screen reader hears "Lu" rather than "Lung". Nothing marks the fixed cells read-only either.

There are two separate accessibility problems. First, a tab hidden with `setTabVisible` stays in the bar, and Qt probably still exposes it to accessibility as a page tab that is not invisible. A screen reader would offer a tab the user cannot see. Removing the tab outright with `removeTab` is simpler than fighting the tab bar's accessible state, and the page stays hidden. Second, Qt's table cell interface probably judges a cell's invisibility by whether it lies in the viewport. It does not check whether the table widget is actually shown, so a prepared grid on a hidden page reads as showing. I'll add a small `QTableWidget` subclass, `TVisibleCellsGrid`, whose cells report invisible whenever the grid itself is not visible. It has to track the grid's own visibility, its parent page's and its window's, not just the grid's own hidden flag. Changing the widget class for `spSkinStringGrid2` in the form setup is part of that.

For the language, I'll keep a table of rows that gives, for each meridian, its language key (`shortLung` and so on), the English fallback, and its letter. The letter matters because the form already has `MeridianName(letter)`, which gives the whole name in the current language. The letter order is not alphabetical (Lu is A, Pc is I, Ht is E, …), so each entry must be checked by hand. A helper sets the side headings through `LangText("left"/"right")`, each meridian's short text, and `Qt::AccessibleTextRole` set to the full name. Hooking it through `FollowLanguage` means a language switch repaints it. `InitColorGrids` now creates every cell of the 13 by 3 grid in one loop, so the fixed cells can have their editable flag cleared.

The tricky case is "Delete all" (`BitBtn4Click`). It makes the grids anew, which throws away the items carrying the translated text. The new items must receive the texts of the language in force, not English. So the rebuild path has to end in the same text helper, not only the language-change hook. I need to confirm that in `InitColorGrids` or wherever the rebuild is done.

The planner test should check representative cells: both headings, and meridian rows 1, 2, 5, 9 and 12, whose names differ clearly between English and Russian. For each cell it should check the item's text, the accessible cell's name, and that the cell is not editable. It should run in English, then Russian, then Russian again after adding a task and calling "Delete all", then back to default. The accessible name should come from `QAccessible`'s table interface, not the item data, so what a screen reader really receives is pinned.

A standalone test for the grid class should walk through several steps. The grid never shown reads hidden, the window shown reads showing, and hiding and reshowing the parent page, then the grid itself, toggles the state. Hiding the window hides it again. An accessibility-level test elsewhere should compare the tabs said to be showing with the visible tabs, "Planner task" and "Main Palette". It should also check that nothing on the hidden page is reported as showing.